Two parts of the pre-run check need fixing. First, when attaching to Chrome or opening the start page fails, the problem message says "and" when either step may be the one that failed. It also does not tell the user what to fix. It should point them to the guide's ChromeDriver step and its VANTREL_ORIGIN step. Second, the copies-wanted calculation swallows every Python error, including interrupts, when a row's amount is not a number. Only ordinary errors should count as "not a number".

Today `wanted_copies` calls `PyFloat_AsDouble` on `amount` and on `added`, in no order that C++ fixes, subtracts the two, and afterwards clears whatever error is pending. This has three problems. The second call can run while the first call's error is still set. Any pending error is cleared, so a KeyboardInterrupt or SystemExit would be turned into "0 copies". And the arithmetic is C subtraction of two separately converted floats, not Python's own subtraction of the two objects. I'll do the subtraction in Python by calling `operator-` on the borrowed `amount` and `added`. Then I'll convert the result with `py::float_` and cast it to double, inside a try. In the handler I rethrow unless the error matches `PyExc_Exception`, and return 0 otherwise, which the caller already counts as one per pass. The NaN guard and the `ceil` stay as they are. A test should check three things: an amount that isn't a number yields 0, plain numbers give the ceiling of the difference, and a BaseException-only error propagates out instead of being cleared.

In `Check`, the catch around attaching to Chrome and opening the address reports "attaching … and opening … failed". That wording implies both steps failed, when the try covers either one. I'll change "and" to "or" and append a hint that ChromeDriver is step 1 of the guide and VANTREL_ORIGIN is step 2. The port, address and `describe_error` text stay in the message. While editing the class, I'll also realign the comment on `pages` to match its neighbours.